Several source files carry their own private helper for giving a folder path a trailing slash, and the copies disagree: the one in the work-folder code turns an empty string into "/", while others leave it empty. The path-splitting helpers are duplicated the same way. This makes folder handling inconsistent and easy to break when one copy is edited. I want the work-folder code to use the project's single shared path helpers, so every folder string is normalised by the same rule, with empty input left empty.

In this file a local Slashed appends '/' when the string is empty or does not already end in one. It normalises ExecutableFolder, the program folder in ComputeWorkFolders, the share/quillery data folder, and the state-folder candidates from QUILLERY_STATE_DIR, XDG_DATA_HOME and HOME. Another file has its own Slashed with the opposite empty-string rule, plus FolderOf and NameOf copies. Meanwhile the file-utilities header already declares WithTrailingSlash, which leaves empty input empty. I am moving that helper, together with the path-splitting functions, into one shared path header under text/, and I am deleting every local copy.

Here I drop the anonymous-namespace Slashed, include the shared path header, and call WithTrailingSlash at each site. The alternative would be to keep the local version and make it match the rest. But a private copy is exactly what let the rules drift apart. The only behavioural difference is empty input. The environment-variable branches already reject empty values with the `*over` and `*xdg` checks, and the XDG and HOME strings always have text appended. The paths from read_symlink and current_path are probably never empty. What remains is ComputeWorkFolders(""): programFolder now stays "" instead of "/". That means FindDataFolder tests a relative "lib", and the access check runs on an empty path. I should check whether any caller can pass an empty folder.

Other files have to follow. The form code switches to WithTrailingSlash and FileNamePart, and the file-utilities header and source lose WithTrailingSlash. Any remaining includers of that header that call it need the new include. Tests should cover the following: a folder without a slash gains exactly one, one that already ends in '/' is unchanged, and ComputeWorkFolders derives tempFolder as stateFolder plus "temp/". I should also pin down whatever result we settle on for empty input.